Signal program timings are held as float seconds. Summing phases then drifts: a cycle's length is not exactly the sum of its phases, and an odd value such as 12.345 s can round into the neighbouring step. Norm checks compare given and required times with tolerances, so a phase a millisecond short can slip through. Timings should be stored as exact whole milliseconds, so that cycles add up exactly, programs keep their schedule over a day of frames, and norm checks compare exactly. The traffic tests must be brought over to the new timing type.

The program header is moving from float seconds to whole milliseconds. Each field of CrossingTiming and DirectionTiming becomes a programs::Millis, which is std::chrono::milliseconds, and programs::Seconds converts one back to a double for figures and the simulated clock. The traffic test file still builds timings with float literals. FixedTime takes float green, amber and allRed, with 3.0f and 2.0f as defaults, and assigns them straight into the DirectionTiming fields. The Webster delay test treats program.crossroads->northSouth.Length() as a number and multiplies it by 2.0. The red-running and pedestrian tests set carsAmber and carsAllRed to floats. None of this will compile against the new header.

I plan to make FixedTime take programs::Millis and use chrono literals for its defaults, 3s and 2s. Red-amber becomes 1s. At the call sites I write 20s, 5s, 1s and so on, which needs <chrono> and a using-directive for std::chrono_literals. The other converted test files follow the same pattern. I could keep FixedTime on doubles and convert inside it. That would hide the unit at every call site and invite fractional values that do not map to whole milliseconds, so the literals are clearer and match the rest of the suite.

The Webster test needs care. It used the local green as a float in the effective-green formula. Now the program is built with FixedTime(20s), and green is read back with programs::Seconds(program.crossroads->northSouth.carsGreen). The cycle is 2.0 times Seconds(Length()). Reading green from the program rather than from a separate constant keeps the formula tied to what the controller actually runs. The arithmetic stays in double because desiredSpeed, deceleration and lostTime are doubles from the traffic parameters and the flow measurement. Length() probably now returns Millis as the sum of the phases, so it has to pass through Seconds before it is mixed with those doubles. I should check that it does.

The expectations in these tests stay as they are. The values are whole seconds, so nothing changes numerically. The 1 s amber program should still produce red runners, and the 3 s amber with 2 s all-red should not. Exact millisecond timing itself is pinned down elsewhere: the controller tests use odd-millisecond cycles over a day of frames, and the norm tests check that an amber or intergreen a millisecond short is caught. For this file it is enough that it compiles and its existing assertions still hold.